Converting large fixed-width text files to delimited output is slower than it should be. Each line goes through the general per-line read and write path, with its spill handling and I/O checks, even when the whole line already sits in the read buffer and the output buffer has room. Conversion should be faster for this common case, with byte-for-byte identical output.

Right now ConvertLines and each block worker call ReadTextLine and then WriteRecordLine for every line. Every line pays for the general rules: a dropped CR, Ctrl-Z, lines that run past the buffer, writing piece by piece when room is short, and CheckIo. For ordinary lines none of that applies. I want a fast loop that scans whole lines ending in LF or CR LF straight out of the reader's buffer and writes the fields plus CR LF directly into the sink. It should run while the sink has room for RecordRoom plus the line end, and more than a caller-given Keep. The worker passes LineRoom as Keep so its block limit still holds. The loop stops at anything the general path must handle. It also stops when the sink is written out at every line end, and when the before_blocks budget runs out. The budget and the last line's length carry across calls in a small struct. I use that length to guess where the next line stops: one SIMD pass checks that no byte up to that point is at or below Ctrl-Z.

Keeping this beside the existing path means rare lines still go the old way. I also need read-buffer accessors on LineFile. Tests should pin identical output for LF, CR LF, a lone CR, Ctrl-Z, lines that cross the buffer, varying line lengths, and the budget reaching zero in the middle of a buffer.